The error report page needs to clear out the crash files from the last run (log, minidump, screenshot, net traffic) once they have been handled. Otherwise the same report keeps coming back on every start. The platform file layer has no way to delete a file. It needs one that reports why it failed, and tests need to be able to make it fail.

The platform file header declares readRegularFile, replaceFile and renameFile. replaceFile and renameFile each return a bool and fill a reason string. Tests can make them fail through a FileFaultHook that is keyed on a FileStep value. Nothing removes a file. The error report page probably needs exactly that, so it can discard the four crash files after an upload succeeds, or after the player passes over the report with the network already configured. I am adding removeFile with the same shape and a matching REMOVE step in the enum, so the fault hook covers it as well.

A file that is already missing has to count as removed. Not every crash leaves all four files, and a missing one is not an error worth logging. The implementation therefore treats ENOENT from unlink as success. An injected fault wins before unlink runs, and the reason text comes from the errno. Tests should pin down three things: a missing path returns true, a hook returning a nonzero errno for REMOVE returns false with a reason, and a real file is gone afterward.